On a narrow window, the row of six status chips on the pending orders board forces the board wider than the window instead of fitting it. The chips should scroll sideways within the board's width so the layout stays usable on small screens, and the board should return to normal once widened.

Today the chips sit in a plain QHBoxLayout that is added straight to the root layout. Its minimum width is the sum of the six chips, so the whole screen cannot shrink below that. I'll put the chip row inside a frameless horizontal QScrollArea whose width policy is Ignored, so the chips no longer set the board's minimum width. Eliding or wrapping the chips would hide labels or cost vertical room, so scrolling is the better fit. The strip's height is fixed: the chips' height, plus the scrollbar's height only when the strip is wider than the viewport. That check happens in refresh(), where the scale is now computed earlier so it can also be passed on to the board.

In this header I need a forward declaration of QScrollArea and a chipScroll_ member. I'll also add chipStrip() and chips() accessors so a test can check the scrollbar. At 1280 wide the test should find the scrollbar maximum at zero. At 700 and 500 wide the board should take exactly the window width, keep three columns, and scale its font and cards. Widening again should bring everything back as it was.